The end-to-end benchmark hard-codes 38400 baud in its printed summary and 10000 as its averaging length. These copies can drift from the values the program actually uses. The report should always show the program's real line speed and the longest average the form offers.

Right now this benchmark defines kAverageLength as the literal 10000. Its summary line prints "38400 baud" as fixed text, while only the poll period and average length are printed from constants. Other parts of the project are moving to shared values: kBaudRate for the line speed, and kLongestAverage beside RunningAverage for the longest average. The reason is that a change of speed or range should not leave stale numbers behind. If this tool keeps its own copies, its output can claim a speed the port no longer runs at.

So I set kAverageLength to kLongestAverage and print the baud through a %d argument. I pass kBaudRate cast to int, because its exact type is not certain here. The argument has to go between the port name and the poll period to match the new format order. The header that declares kBaudRate probably already comes in through an existing include, but that still needs a check. To verify, the printed line should read the same as before while both values stay at their current settings.